The joins window needs to show the PSM diagnosis in a panel with a summary, a table of marks and a list of notes. Today the diagnosis exists only as a whole block of report text. The panel's fit line and findings should read exactly as the printed diagnosis does, so the two never disagree.

Right now DiagnosisLines builds everything in one place. AddFit formats the "Fit from N marks: rotation … sec, scale … ppm, RMS …" line inline, or writes the "fewer than two PSMs" line, and then adds the shift line. AddFindings, in the anonymous namespace, appends the suspects, the renumbering candidates and the closure checks that fail. It does this after a blank line that gets popped if nothing follows. The new panel in the window code needs only the fit line and the finding lines. I could copy that formatting into the window, but the wording would then drift from the report. So I want to expose DiagnosisFitLine and DiagnosisFindingLines from the header and have DiagnosisLines call them.

Each piece has an edge case to keep. With no fit, the "fewer than two PSMs" line stands alone and AddFit still stops before the shift line. The RMS shows "-" when it is absent. With no findings, no trailing blank line is written. I'll replace the push-then-pop trick with an empty check. The header needs <optional> for the parameter. Tests should pin down that DiagnosisLines gives the same output as before, both with and without a fit and with and without findings. They should also check that the two new functions return exactly those lines.